The About window is supposed to open centred over the main window, but it comes up shifted off centre. When it is first shown, its frame size is taken without the window decorations. It should sit exactly centred over the main window's frame every time it opens.

In FormShow, TfAbout reads fMain->frameGeometry() and its own frameGeometry(). It then moves itself so that the two centres line up. The trouble is that this runs while the window is still being shown. At that point the widget's frameGeometry probably has no title bar or borders in it yet, so the size I subtract is just the client area. The window ends up offset by half the frame margins. The platform window already knows those margins, so when windowHandle() exists I take size() and grow it by its frameMargins(). When there is no handle, I fall back to the frame geometry size. Only the size matters here, not the position, so I keep a QSize rather than a QRect. I also need the QWindow include.

A test should open the dialog modally over a visible main window. It should then check that the About window's frame centre matches the main window's frame centre, within a pixel for integer halving. It should also check this again on a second opening.